When one table in the store can't be emptied at the start of an export, the whole delete step rolls back. Every table keeps its old rows, and every copy then adds to them or fails on duplicate keys. Only the tables that really can't be emptied should keep their rows. The delete step's error should name each of those tables and the reason. Their copies should be skipped with a clear message, and all the other tables should be refilled. A copy that hits refused rows should still write nothing, but it should report every refused row, not just the first.

Right now `runDeleteStep` opens one `BEGIN IMMEDIATE`, runs every batch from `deleteTaskText()` in turn, and commits. The first exception rolls the whole transaction back and rethrows. One trigger that refuses deletes, or one missing table, therefore undoes the emptying of every table. The caller then goes on to each copy step regardless. Those copies insert into tables that still hold last run's rows, so they either duplicate data or fail on every old key. The old test even encoded this ("the copies add to them"), which is the behaviour I want to end.

I'll keep the single transaction so a failure to start it still means nothing changes. Inside it, each batch runs under its own `SAVEPOINT emptying`. On a `RunTimeError` I roll back to the savepoint, record the table and the error description, and release the savepoint. Once all batches have run I commit. If failures were collected, I call `store.fail` with one line per table, formatted as "TABLE: cause". That way the tables that emptied stay emptied, and the step still reports failure.

The table names come from the last space-separated word of each batch. That assumes every batch ends in its table name, as a plain `DELETE FROM X` does. I'll need to check that against the delete task text. If anything else outside a single batch throws, such as `SAVEPOINT`, `RELEASE` or `COMMIT`, I roll back and mark every table as not emptied, because then none of them was.

The set of not-emptied tables has to outlive the step. So `EjecutarExportacion` keeps a `QSet<QString>` and passes it to the delete step. Before each copy, it checks the step's destination against the set. If the table is in it, the copy step fails with "not copied: the table could not be emptied" instead of running. That is preferable to letting the copy run and fail on every row, which would bury the real cause.

The copy step changes too. Column matching and the source query move into `openCopySource` and `CopyPlan`, which are shared with the preview so both judge rows the same way. Some columns may now be converted before binding, for example binary pictures becoming hex digits. Constraint failures, checked with `(rc & 0xFF) == SQLITE_CONSTRAINT`, no longer stop the loop. Each one is counted, and up to 100 messages are kept from `plan.refusal`. At the end, any refusal fails the step through `refusedRowsMessage` before `COMMIT`, so nothing of that table is written. Any other SQLite error still fails at once. That error's row number is now `copied + refused + 1`, and progress is reported on the total rows seen.

The tests need to cover two cases: a trigger that blocks deletes on TA_BANCOS, and a dropped MA_PRECIOS. In each case the failed steps should be exactly PRE_EXPORTACION and that table's line. The delete step's error should read "TABLE: cause", and the copy's error should be the "not copied" text. The blocked table should still hold its old rows. MA_CLIENTES should be emptied and refilled rather than duplicated, and every other table should be copied. A separate test should check that a too-long picture refuses its row by name.